The name-parsing fuzz harness states its contract in two places: one check for the allowed return codes, and a separate branch that checks the name is left as "cn=UNTOUCHED" on failure. I want the whole contract stated as one requirement, with the checked behaviour unchanged.

The harness seeds `name` with a single "cn=UNTOUCHED" component and calls `nwldap::parseName`. It first requires that `rc` is `kSuccess` or `kInvalidDsName`. Then, inside a braced branch for any non-success result, it requires that `written(name)` is still "cn=UNTOUCHED" before it returns. So a reader has to put two statements together to see the rule: the parser either succeeds, or refuses with `kInvalidDsName` and leaves the name alone. I want to merge these into one `FUZZ_REQUIRE`: success, or `kInvalidDsName` together with an untouched name. After that, the branch only returns early. The sibling volume harness is getting the same kind of restructuring.

The checked behaviour has to stay the same. Any other return code still fails, and a refusal that alters the name still fails, now in the same requirement. With short-circuiting, `written(name)` is only evaluated for `kInvalidDsName`. That is fine, because any other failing code already fails the requirement. The round-trip checks after a success stay as they are. Nothing else in this file needs to change.